The Colours window, which shows a stage's four palette sets, is English-only. Everything it shows is plain literal text and cannot be translated: the window title, the heading line, the "Colours" grid label, the "Set N" row names, the on/off text in the animation selector boxes, and the status and help line under the grid. Other editor windows (Objects, Changes, Tiles) are being made translatable and follow a language switch at run time. The Colours window should do the same: show all its text in the chosen language, and update straight away when the language changes, without being reopened.

Right now ColoursWindow sets its title once in the constructor with a plain "Colours" literal, and it has no Q_OBJECT macro. Without that macro, tr() has no proper class context, so lupdate cannot collect the strings under ColoursWindow. Almost all of the rest of the text is drawn with QPainter in paintEvent and paintSet: the stage heading, the "Colours" label beside the grid, "Set %1", the selector box text built as "on " or "off " plus a hex number, and the status paragraph from statusText(). Every one of these is a literal, so none of it can be translated.

My plan is the one the other windows use. I add Q_OBJECT, and because the class lives in a .cpp file I also include the generated moc file at the end. I add a retranslate() that the constructor calls, plus a changeEvent override that calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. For this window retranslate() has little to do. The title is the only text held in widget state. Everything else is painted, so once the painted strings go through tr(), a call to update() is all a language change needs. I will leave a short comment saying this, so nobody later adds label members that this window does not need.

Building the strings needs care. Joining a prefix like "Set %1, sub-palette %2, " with one of two endings splits a single sentence into pieces a translator cannot reorder. So I make each branch of the selector/colour choice one complete tr() string with its own placeholders. I handle the on/off text the same way. I will not translate "on " and "off " and then add hex2() to the end. I use "on %1" and "off %1" with the number as an argument, so a language that puts the number first still works.

The extra sentences are different. The animation-override note and "Typed: %1_" truly are added only in some cases, and the Ctrl+C hint is a sentence of its own, so they stay separate tr() strings. Each one keeps its leading space, and a comment should warn about this: a translation for a language that does not put spaces between sentences can simply drop that space. The typed-digit text also moves to an argument, so the trailing underscore belongs to the translatable string. The hex values, the stage number and the colour numbers in the swatches stay untranslated, because they are data and not words.

The drawing code still uses the fixed sizes kWidth and kHeight, and the status text is word-wrapped inside a rectangle 40 pixels high. A longer translation could overflow that rectangle. I am not fixing that here, but it is worth checking once real translations exist. Other files still need a look: the project's translation source list and build setup probably have to include this file, or moc and lupdate will not pick it up. That is probably handled alongside the text/translation header the Changes window now includes, but I should confirm it.

For tests, I want one that installs a translator, or sends a LanguageChange event, to an open Colours window and checks that windowTitle() changes to the translated "Colours". A second check should confirm statusText() returns the translated whole sentence for both the selector slot and a colour slot, with set, sub-palette and colour index in their places. Without a translator installed, the output should match today's English exactly, spacing included, for the on/off text and the "Typed: X_" suffix.